When a report sorts its master table, the row source keeps only the master's record numbers in sort order. Each row then goes back to the master table to read its fields again. This is slow for long sorted lists. The wanted behaviour is that a sorted report shows each master row's fields as they were when the rows were collected, without moving the table back to every record. Memos, lists found below the master by its key, and lookups must still come out exactly as they do today, including on a second render.

Today the table row source keeps one sorted_ vector of master record numbers when a sort applies. Walking the sorted order means positioning the master on each record and reading every bound field again. The collecting pass already read those fields once to compute the sort key, so the second walk repeats that work on every row of a long list. I want to keep what the fields read while collecting, next to the record number. The sorted pass can then hand those values out directly. That means a collectedRecnos_ vector plus a CollectedRows holder, and a putInOrder step that arranges both by the sorted order.

Not everything can come from the stored values. A memo is not held in the row as collected, so its field still has to be read from the master's record, and the table must really move there for it. The same applies to whatever the keys of the lookups and the lists read. A relation such as APO keyed by str(AKO.AUFTRAG,8), or a lookup keyed by APO.ARTNR, has to seek with the master's values for that row. The rows of a list also multiply one master row into several. To know which master reads feed those keys, I gather them into keyReads_ while setting up the lookups and levels. Fields outside that set can be served from the collected values.

The edge cases need care. A master row with no matching lookup must show empty lookup text; "Anfahrt" in the test has no article. When a relation yields several rows, every one of them must repeat the master's values. Texts with umlauts must sort through upper(). A second Render() must reset the sorted position and give the same result, not reuse stale state. Dates and numbers must keep their format, with a comma as the decimal mark and dates as dd.mm.yyyy.

The test writes two reports against the order tables. The first sorts APO by MENGE and uses a memo field, ZUSATZ, and an ART lookup. The second sorts AKO by upper(ZUNAME) and lists APO rows below each AKO row, also showing BEDATUM. Each report renders twice, and the page texts are compared exactly on both runs.